Right now the contact store takes its tick from a process-wide source, and it keeps its last handle and last temporary uid number in process-wide state. As a result, concurrent sessions share one counter, and tests have to reset global state and swap in a global tick function. What's needed is for each store to draw its tick and its counters from its own environment, the same way the agents already do. Then sessions stay independent and tests can inject a clock for each store.

Today `_GetUniqueHandle` reads `st::ReadTick()` and turns it into a handle. If that handle is in use, it falls back to `st::NextHandle(st::LastHandle())` and keeps stepping, and at the end it records the result with `st::RememberHandle`. `_MakeNewUID` does the same with `UidNumberFromTick`, stepping past uids found in `m_itemList` or `m_backupList`, and recording with `RememberUidNumber`. All of this is process-wide state, which is exactly why the golden test has to reset `g_tick` and the remembered values by hand. The store now carries an `m_pEnv`, built in the constructor from `MakeSystemEnvironment()`. The environment has `Ticks()` and plain `lastHandle` and `lastUidNumber` fields. So I'll read the tick from `m_pEnv->Ticks()`, step from `m_pEnv->lastHandle`, and write the results back into the environment's fields. `UidNumberFromTick` now needs the last uid number passed in explicitly, which means its signature in the store helpers probably has to change as well.

The handle and uid selection logic itself stays the same. Only where the tick and the counters come from changes. A store copy shares the environment, so the copy and the original step the same counters, which is documented on the store. The golden test should give every store of one agent a shared stepping environment that starts at 500000. That should reproduce the recorded bytes without touching any global state.